The case table in the options test declares its anonymous struct with one field per line. That layout pushes the actual test cases further down the screen and breaks the style of the other compact table-driven tests. The struct declaration should be condensed so the cases are read first, and the test should behave the same.

In ValuesCutsRangesDatesOrderAndRefusals, the anonymous const struct spreads its seven members over separate lines. Those members are args, global, want, date defaulting to nullptr, err defaulting to empty, result defaulting to 1, and help defaulting to false. The cases that follow are brace lists that rely on those defaults, so the member order and the default initializers must stay exactly as they are. The block already sits inside clang-format off, so the formatter will not undo a hand-packed layout. I am putting the members on two lines, keeping the same order and defaults, so the table starts near the top.

The Reader test elsewhere switches to std::tuple with structured bindings. That fits there because it has three fields and no defaults. Here the default member initializers are what make cases like {{"-c5"}, &opt.iCSV, 0} valid, so a tuple would force every entry to spell out all fields. I keep the struct. Nothing about behavior changes, and the existing cases should still pass unchanged.